When the preference file holds a number outside the range its key accepts, the program quietly uses the built-in value and says nothing. The user edits the file, sees no effect and gets no hint why. Start-up should instead report which values were refused and that the built-in ones are used. The report should name the file and stay short even when many lines are bad. Separately, the preference file is read whole however large it is. An absurdly large file should be refused as unreadable, with a message giving its size and the limit, rather than loaded into memory.

Today ReadPreferencesFile reads the whole file with ReadFileWhole(path), which has no bound, and then hands the lines to ReadPreferenceLines. In that parser, ReadInt and ReadDouble fall back to the key's default when a value fails to parse or lies outside its range, and nothing reports it. On success the function returns an empty result, and LoadPreferences lets kRead fall through with kMissing. The only messages a user ever sees are for unreadable files and files that hold no key. Both problems come from this silence: nothing limits how much is read, and nothing records a refusal.

For the size, ReadFileWhole is gaining a FileSizeLimit parameter. It checks fstat before reading anything and checks again as the text grows. It reports an oversized file as kUnreadable with a message that names the kind of file and both sizes. Here I pass the preference file's limit at both call sites: the start-up read, and the re-read in SavePreferences that backs up a file holding no key. The backup path already returns old.message when the read is kUnreadable, so an oversized file there stops the save with that message. It is never copied.

For refusals, ReadPreferenceLines can fill an optional vector of refused entries. Each entry probably carries the shortened line and the range the key accepts, since the parser now builds a refusal string from RangeText. In this file I only collect that vector and turn it into a note. I considered logging each refusal as it happens, but that would scatter messages across the parser. One note returned through the existing PreferenceFileRead message reaches the user through the same channel as the other start-up messages. LoadPreferences then returns read.message for kRead. When nothing was refused the note is empty, so a clean read still says nothing, just as it does now.

The note has to stay bounded. A file full of bad lines should not produce a wall of text, so I show at most ten entries and then a single "... and N more." line. A file with a refused value still counts its key lines, so it is reported as read with a note, not as holding no key. Tests should pin down several cases. One out-of-range value gives a note that names the path and the line. Exactly ten refusals show all ten with no tail. Eleven show ten and "... and 1 more." A clean file gives an empty message. A preference file over the limit comes back kUnreadable with the size message.